Loading a program or bank file treats a header field that lies past the end of the data as if it held zero. That lets a truncated file pass a check whenever the expected value happens to be zero, such as a plugin whose unique ID is zero. When a bank has no current-program field, the plugin also jumps to slot 0 when it should stay on the last slot it read. In addition, when loading a valid first record fails, the engine can be left out of step with the live parameter values. Missing fields should match nothing, and every failed bank load should leave a consistent state.

Right now every header read in ApplyProgramFile and ApplyBankFile goes through FieldOrZero. It returns the big-endian word at a position, or 0 when the position is negative, beyond StateChunk::kMaxSize, or past what GetBigEndian32 can read. The comment says a missing field "reads as a value no check accepts", but that only holds while no expected value is zero. The checks compare against kChunkMagic, kProgramFileVersion, kProgramListMagic, static_cast<std::uint32_t>(plugin.UniqueId()) and static_cast<std::uint32_t>(plugin.NumParameters()). The last two come from the plugin, so a truncated file can be accepted by a plugin whose ID is zero, or a record check can pass on missing data for a plugin with no parameters.

The cleanest fix is to make "absent" a distinct value rather than choose a different sentinel. Any other sentinel number could also collide with something some day. I'll have the reader return std::optional<std::uint32_t> and call it Field. Comparing an empty optional with a plain value is always unequal, so the existing `!=` and `==` checks keep working as written and now reject missing fields. fxMagic becomes an optional too, and its comparisons against the bank magics stay as they are. I need to add the optional include.

Where a number is needed rather than a match, I have to pick a default deliberately. For numPrograms, zero is the right fallback: with no count, no records are read, which is what happens today. For kCurrentProgramOffset, zero is wrong. A missing field currently makes LoadPreset(0) succeed and moves the plugin to slot 0. The fallback branch's own comment says a currentProgram outside the slots should "stay on the last slot read". So I'll default to 0xFFFFFFFF, which becomes -1 after the int32 cast. LoadPreset should then reject it and take that fallback. I should check that LoadPreset really rejects negative indices rather than wrapping them.

The failure path inside the record loop has a separate gap. When a record fails, the code reloads the current slot only if k > 0. The reasoning is that earlier records' values went to the parameters without OnParameterChanged. But a record that passes validation and then fails in LoadPreset(k) may already have applied part of what it read, even at k == 0. In that case the live values and the engine disagree, and nothing repairs it. The reload should therefore also run when recordValid is true, which for k == 0 means LoadPreset itself failed. When the first record is simply invalid, nothing has been touched yet, so skipping the reload there is still correct. I'll update the comment to say that a failed load also applies what it read.

Edge cases to keep in mind: positions computed as record + offset can grow large for big banks, and the bounds check against kMaxSize still guards the int cast. A field that is present and genuinely zero must still compare as zero, so a real currentProgram of 0 must still load slot 0. Only absence changes meaning.

Tests should cover four things. First, a program file truncated before the ID field is rejected by a plugin whose UniqueId is 0. Second, a bank truncated just before kCurrentProgramOffset ends on the last slot read, reloaded, rather than on slot 0. Third, a bank whose current program is explicitly 0 still selects slot 0. Fourth, when LoadPreset fails on a valid first record, the current slot is reloaded and the host is notified, while an invalid first record triggers neither.